When a project uses selected images and the Tools lower-case run renames their files, the project's image records still point at the old mixed-case paths. The renamed images lose their source files. Declining "Save changes?" at closing then loses the rename entirely. Selected images, with their texts, should survive the run and reopen under the new names.

Today LowerCaseFileNames in the tool commands runs the dialog, rebuilds the tree and marks the project modified, but nothing rewrites the IMAGE_DATA records. A selected image whose file went from Trip/B.JPG to trip/b.jpg keeps a source path that no longer exists. Its records are keyed by the bare file name, which ignores letter case, so the key can stay as it is. Annotations such as B.JPGANNOTATION should then still be found, and only the stored path needs to change. I add a CProject method that walks LoadImageRecords. It skips paths outside the run's folder and paths whose files still exist. Without recurse it also skips anything in a sub-folder. For each remaining path it builds the lowered candidate with LowerAtoZ on the part below the root and checks that this file exists. It rereads the record by FileNamePart and rewrites it only if the stored path still matches.

To know the folder and recurse choice, the dialog has to remember its last run, so TdlgCase exposes that. After the rebuild the caller saves the project file, as resequencing does, so answering No at closing cannot undo the rename. The existing test now expects the project to be unmodified while its change flags still stand. A new test renames Trip/B.JPG, closes with No if the project is still modified, reopens, and checks the tree shows b.jpg and the annotation "about B" is still read.